When several taxpayers' declarations are transferred together, the index file is rewritten once per taxpayer. Each rewrite reads the whole index, drops one item, appends one item and writes it all back. For a large batch this repeats the same work over and over.

The index should take all of a batch's items in a single rewrite. Each transferred taxpayer's old item should be dropped, and the new items should go at the end in their given order. If a CPF appears twice in the batch, only its last item should be kept. Single transfers must behave exactly as they do today.

Today `updated_index` takes one CPF and one item. It walks the old text with `for_each_tag` and copies every `<item` tag except the one whose `cpf_of_item` matches that CPF. It then appends the new item and the class close tag. When the old text is empty, it writes the declaration and the index root instead of copying tags. The transfer code calls this once per declaration. That is the per-taxpayer rewrite I want to collapse, and the batching work elsewhere needs an index update that takes a whole list of items.

I will make the core function take a vector of items, each a CPF plus its item text. The CPFs go into an unordered set of string_views, so each old tag is checked in constant time instead of scanning the list. The views point into the caller's vector, which outlives the call. The reserve uses the summed item sizes. The single-item overload stays and wraps its arguments into a one-element vector, so existing callers and their output are unchanged.

A CPF given twice is the edge case. The set already drops the old item. When appending, I keep an item only if no later entry in the list has the same CPF, so the last one wins and order is otherwise kept. This check is quadratic, which is fine for batches of modest size. Tests should cover these cases: an empty old index with several items, an existing index where some items are replaced and the rest kept, a duplicate CPF within the batch, and the single-item overload giving the same output as before.